Several of the facade's source files each keep private copies of the same small helpers. There is a scope holder that releases a model object, a check that an object pointer and its ops table are non-null, a routine that asks the model to create an object of a given class, a key-usage test, and hand-written decode-into-new-object code. The copies have already drifted: one holder can be copied and the others cannot. I want one shared set of these helpers used throughout, so that object lifetime and validation work the same way in every entry point. The CRL functions' observable results must not change.

In the CRL code, a local `Held<T>` template releases a model object at scope end. `crlOf` calls `fail()` when the CRL pointer or its `ops` is null. `newCrl` fetches `f.fennix()` and calls `CreateObject` with `FNX_CLASS_CRL`/`FNX_IID_CRL`, failing on either error. A `hasUsage` helper reads `GetKeyUsage` and masks the bits. `DecodeCRL` builds its result by hand. It returns 0 when `out` is null. Otherwise it nulls `*out` and returns 0 when `data` is null. It creates a CRL, releases it and returns 0 if `Decode` fails, and otherwise hands the CRL over and returns 1. The OCSP, enveloping and certificate code each carry near-identical copies of these helpers under other names: `object`, `envelope`, `newEnvelope`, a generic `create`. The copies are not identical. The certificate file's `Held` lacks the deleted copy constructor and copy assignment, so copying it would release the same object twice.

The root problem is duplication, not a bug in the CRL logic. I want a single owning handle, `Ref<T>`, that is non-copyable and exposes `get()`, `out()` for the `T**` out-parameters the model's getters take, and `reset()` for adopting a freshly created object. Alongside it I want a generic `modelObject` check, a generic `create<T>`, and a `decodeNew` helper parameterised by class, interface id and a pointer to the ops table's `Decode` member. With those in a shared place, `DecodeCRL` becomes a single call, and every `crlOf(crl)` becomes `modelObject(crl)`. `GetCRLInfo` and `MakeCRLFileName` switch from `Held` to `Ref`, and `MakeCRL` uses `create<FnxCRL>`.

I prefer this to lifting one file's `Held` verbatim into a header. That struct exposes a public `object` field that callers assign and take the address of directly, and its copy semantics differ between files. A small class with `out()` and `reset()` makes ownership explicit. Passing a member pointer to `decodeNew` lets the same routine serve CRLs and certificates without a lambda at each call site.

The edge cases are in `decodeNew`, because the certificate decoder and the CRL decoder disagree today. The old certificate path returns 0 when the model is missing, while `newCrl` calls `fail()`, which `guard` turns into its failure result. I need to check which behaviour `decodeNew` adopts and whether it changes what either caller returns. The out-null, data-null and decode-failure paths must still return 0 with `*out` left null, and the failed object must be released. For `Ref::out()`, I need to decide whether it releases any object already held before handing out the slot. Here each `Ref` is fresh, so it does not matter yet. `MakeCRL` still holds a raw pointer and releases it by hand on the error path, and I leave that as it is.

Other work follows from this. The local `hasUsage` goes away, so any CRL code still calling it must reach a shared definition; that needs a check across the files. The same replacements apply to the OCSP, enveloping and certificate files, where `object`, `envelope`, `newEnvelope` and the local `create` disappear. Whatever shared header declares `Ref`, `modelObject`, `create` and `decodeNew` must be included by all of them, inside the same namespace.

Tests should pin down the following:
- `DecodeCRL` with a null `out`, a null `data` and undecodable bytes each returns 0, leaving `*out` null where `out` exists.
- A valid CRL decodes to a non-null object.
- A null CRL, or one with a null `ops`, fails cleanly through `guard` in `GetCRLInfo` and the other entry points.
- `GetCRLInfo` still sets the 0x02 flag and fills the authority key id when one is present.
- `MakeCRLFileName` still succeeds on a CRL with an authority key id, with the decoded object released, and returns 0 when the id is missing.